The stored column-width settings for the evaluation list use hard-coded read and written counts of 8, unlike the booking, estimate and cost-report lists, which take their counts from their tab classes. If the evaluation tab's column count changes, the persisted widths silently drift out of step. They should stay tied to the tab's actual columns.

Each StoredWidths entry pairs a settings key (kSection plus "LvW1" to "LvW4") with how many widths are read and written. kEstimateWidths uses CompanyTab::kStoredWidthsRead and kStoredWidthsWritten, and kCostReportWidths uses the CostReportTab equivalents. kEvaluationWidths, stored under "LvW3", instead passes the literals 8 and 8. Those literals duplicate knowledge that belongs to the evaluation tab, so a column change there would not carry over here. Widths would then be loaded into the wrong columns or truncated on save.

I'll follow the existing pattern and have EvaluationTab expose kStoredWidthsRead and kStoredWidthsWritten, both set to 8, so saved "LvW3" settings keep loading exactly as before. I still need to check that EvaluationTab's header is included in this file. I also want to know whether the tab really has 8 columns or whether 8 was only approximate. A test should confirm that the evaluation list round-trips the same number of widths as before and that the counts match the tab's column count.